The CLI tests that check refused `config set` values (partitions, radio, system outputs) each repeat the same setup and checking loop: snapshot the file, run each assignment, expect a non-zero exit, the reason on stderr, and unchanged bytes. The duplication makes new refusal tests tedious to write and easy to get subtly wrong. Each such test should shrink to just its table of cases while checking exactly the same things.

Today each "Refused…LeaveTheFileByteIdentical" test builds the demo config, reads its bytes into `before`, declares a local `Case` struct with `assignments` and `reason`, and loops. For each case it runs `config set` with the file and the assignments, expects a non-zero status, expects the reason as a substring of stderr, and expects the file bytes to equal `before`. The three copies I know of are identical apart from their case tables. I'll move this into the `Cli` fixture as a member taking the config path and an initializer list of case pairs. That way each test calls it with `demo_cfg()` and a braced table. A member function fits better than a free helper because `run` and `bytes_of` already live on the fixture, and an initializer list keeps the table literal in place without a named array.

The helper must keep every assertion and its message exactly, including the printed stderr on a missed reason. It must also take the byte snapshot once, before the loop, so multi-assignment cases keep the all-or-nothing check: if a good value were saved before a bad one, the bytes would differ. The fixture header needs `<initializer_list>`. The existing tables are the regression check: they should pass unchanged.